The filter-chain accessors carry an awkward "Value" suffix: primaryTotalValue(), nodeMapValue(), gameKeyValue(). Callers, the tests included, should be able to read them under the plain names primaryTotal(), nodeMap() and gameKey(). The suffix adds noise and reads inconsistently beside the other accessors, such as resultList() and FilterCount().

The chain's getters currently end in "Value". The game tests read the candidate count through primaryTotalValue(), and the Magic3 tests also call nodeMapValue() and gameKeyValue(). The suffix carries no meaning. Other accessors such as resultList() already use bare nouns. The page output itself writes the field as primaryTotal. I want the getters named the way they read: primaryTotal(), nodeMap(), gameKey(). I'm renaming outright rather than keeping the old names as forwarding aliases, because two names for one getter is exactly the inconsistency I'm removing.

The declarations probably live on AbstractFilterChain. I still need to check whether a backing member or some other method already uses the bare name, since that would clash. This is a pure rename, so every call site has to follow, across all game tests and any production callers. That includes this 5-of-22 test, whose expected primaryTotal of 6 stays the same. The tests only need to compile and keep asserting the same numbers. No new behaviour needs pinning down.